The panel program's command line isn't covered well enough by the end-to-end tests. Only --version is checked today. Nothing shows that --help and a bad option are also answered before Qt starts, so they could break on a machine with no display and nobody would know. Nothing exercises running two panels at once either, whether through --profile or --settings-dir. I'd like tests showing that help, version and usage errors work with no usable display platform. I'd also like tests showing that two panels can run side by side against one server, each connecting on its own and writing its settings back only into its own directory.

Today this test file has a local helper, catchesSigterm, which reads /proc/<pid>/status and checks the SIGTERM bit in the SigCgt mask. PanelProcess::start uses it to wait until the copied program has installed its handler. The only command-line test is printsVersion. It starts the copy with QT_QPA_PLATFORM set to a platform that doesn't exist, checks the exact version line and that no extra file appears in the directory, and then opens the help index beside TOVA_EXECUTABLE to look for the version string there. That covers one option out of several. --help and a bad option are not covered at all, and neither is running two instances with --profile or --settings-dir.

I'll turn the version check into a data-driven test, commandLineNeedsNoDisplay. Its rows are --help, --version and --bogus. Each row carries an expected exit code, an expected stdout fragment and an expected stderr fragment, where an empty expectation means that stream must be empty. The row values are exit 0 with stdout containing "--profile NAME" for --help, exit 0 with the exact version line for --version, and exit 2 with stderr containing "'bogus'" for the bad option. The platform stays "no-such-platform", so if anything touched the GUI the process would abort and the NormalExit check would fail. I'll run TOVA_EXECUTABLE directly rather than a copy in a temporary directory. Nothing is written on these paths, so there's no settings home to isolate.

Moving to TOVA_EXECUTABLE means the new test no longer checks that no file appears beside the program, and it no longer reads help/index.html for the version. That help check probably belongs in a test about documentation rather than here. It still needs a look whether something else covers it, or whether I'm just accepting that the check goes away.

The second test, twoPanelsSideBySide, runs once with --profile and once with --settings-dir. It starts a SimServer on an ephemeral localhost port and sets up a temporary HOME. XDG_CONFIG_HOME and XDG_CONFIG_DIRS both point inside that HOME, so no real per-user or system settings leak in. QT_QPA_PLATFORM is set to offscreen. The panels are named "north" and "south" and use outputs 3 and 7. For profiles, each directory sits under .config/ZEB/tova-vantrel/profiles/<name>. For settings directories, it sits under panels/<name>. Each directory gets an INI that puts the panel in TCP/IP mode against the server's port.

The test waits until the server has two connections and each session has received at least one message. Then it waits for each process to catch SIGTERM before sending it. Signalling earlier would just kill the process, and the settings would never be written. After each panel exits with code 0, the test checks three things. The INI must still carry that panel's own Output value, so the panels didn't swap or share settings. It must contain Poll Rate=1, which proves it was rewritten. The directory must hold exactly DisplayList.dat and zebntpnl.ini, so no error log was created. A panel that resolved the wrong directory would fail the Output check or the file-list check.

Because of this test, the /proc reader moves into the shared support code as CatchesSignal(pid, signal). PanelProcess::start calls it with SIGTERM, and so does the new test. QFileInfo is no longer needed here once printsVersion goes, and SimServer.h has to be included for the server. TcpIpSettingsFile, also in the support code, builds the per-panel INI so the two-panel test doesn't have to hand-write it.